Analysis jobs and result sets that are reached through a listing are usually opened for read only. Editing one, for example changing its status, adding result-case names or setting header fields, then changes an object the drawing cannot record. Such edits should be recorded and saved with the drawing.

Today the mutators on AnlJob, AnlConstrJob and FerResultSet write their members directly. Examples are status_ in FailWith, Finish, Start, Run and Check, rcNames_, units_, texts_, and the set's header fields, subsets and results. The drawing-resident wrappers CaepAnlDrvJobObj, CaepAnlConstrJobObj and CaepResultCaseObj never learn that a change is about to happen. So a job or set opened for read through a listing gets modified without being write-enabled. The base classes will go through an overridable AboutToChange hook. I'll override it in each wrapper so that it calls dbWriteEnable(*this), but only when database() is non-null, because an object not yet in a drawing has nothing to upgrade. That means including db/dbOpen.h.

This is better than making every caller open for write, because the edits come from deep in the job logic, such as polling. In the core, the status writes go through a small ChangeStatus that skips unchanged values, so a Check that finds nothing new won't upgrade the open. Setting the data folder stays outside the hook, since the comment says the hook covers only what a drawing files. A test should open a job read-only, change its status and expect it to end up write-enabled. It should also confirm that a repeated identical status leaves the object read-only.